When opening text, the file dialog only filters the listing by extension. A name typed into the field, such as note.md when txt is asked, still goes through and its file gets read. The dialog should refuse names of another type and tell the user why. The caller should not read such a file either.

QtOpenPanel::runModal builds a plain QFileDialog, turns off the native dialog and sets open mode. When files may be chosen and allowedFileTypes() is not empty, it sets a name filter built by QtPanelFactory::nameFilter. That filter only hides files in the view. A name typed into the field goes round it and is accepted as chosen. chooseTextToOpen then reads whatever path comes back. I could add a check after execHeld in the panel, but by then the dialog is closed and the user has lost their place. So I want a QFileDialog subclass, OpenFileDialog, that sets those options itself, takes the allowed types and refuses a wrong name while it is still open.

I keep a static OpenFileDialog::isAllowed as well, so that chooseTextToOpen also rejects a path of another type, whatever panel gave it. The check should compare extensions without regard to case. The Japanese refusal names the file and the asked extension, and NOTE.TXT is refused when rtf is asked. Tests should find a visible QMessageBox named refusedType and pin its text and informativeText together for both typed-name cases. They should also check that nothing is read.